Copying the coupon grid as text (and the "save as text" action that puts it on the clipboard) copies every column, including columns hidden from the user. The pasted table then has columns nobody saw, and right-alignment and totals are tied to the grid's raw column numbers. The copy should contain only the visible columns, with the right columns still right-aligned and summed. The existing row-selection rule should keep working. The coupon window also repeats grid, labelled-field and clipboard setup that the login, dashboard and pie-chart windows duplicate too. That setup should be shared so the windows stay consistent.

Today `FrameCupom::GridToText` reads every column of the grid. It takes every header with `GetColLabelValue` and builds one row of `GetCellValue` strings per grid row. It passes `right_cols` and `sum_cols` unchanged to `MontarTabelaTexto`, so those vectors are raw grid column numbers. Row filtering works like this: if any cell in column 0 is selected, only rows selected in column 0 are kept; otherwise every row is copied. The file also has its own clipboard helper. It builds the grid inline (read-only, tab leaves, select-cells mode, 24-pixel labels) and builds labelled fields from a static text over a text control, with a 2-pixel gap below the label and 4 on each side.

Two problems lead to this change. The first is the copy itself: `IsColShown` is never consulted, so a hidden column ends up in the text. The second is duplication. The login dialog, the dashboard and the pie-chart frame between them repeat the same grid setup, splitter creation, labelled-field layout and error box, each slightly differently. I want one set of shared widget helpers that every frame calls. `FrameCupom` then delegates `AddLabeledField`, grid creation and clipboard copying to those helpers and drops its local constants and includes (clipbrd, dataobj, stattext, utility).

For the copy, I could add an `IsColShown` check inside the existing loops. But the dashboard grids hide columns too, and the pattern "pick rows, pick visible columns, read cells" belongs in the shared grid module. So `GridToText` will do four things: get the rows selected in the first column, fall back to all rows when that list is empty, get the visible columns, and read headers and cells for exactly those. The returned cell block also says which grid columns it contains. I must check that the shared row helper keeps the column-0 rule that the comment describes.

Filtering columns shifts positions, so `right_cols` and `sum_cols` can no longer be passed as they are. A small local function maps each requested grid index to its position in the visible-column list and drops indices that are hidden. It uses `std::find`, which is why `<algorithm>` is needed. Edge cases follow from this. A hidden column named in `kColunasSoma` is no longer summed or aligned, which is what I want. A grid with zero columns still returns empty text before anything else runs, and `OnSaveTxt` then skips the clipboard. If every column is hidden but the grid has columns, the block has no columns; I should confirm `MontarTabelaTexto` copes with that. The result keeps the order of the requested indices, not the grid order, which should not matter for alignment or sums.

The shared grid constructor must reproduce what each caller set before: the read-only setting, tab behaviour, label sizes and initial 1×1 select-cells grid. It must also handle the pie chart, which created its grid with `wxWANTS_CHARS`, and its current minimum-size argument. The login dialog's password field relies on passing a style through the labelled-field helper, so that helper needs a style parameter that defaults to none. The label and field spacing should match the 2 and 4 pixel borders used before.

Tests should cover the index mapping, including a requested index that is hidden and one that is beyond the column count. They should check that `GridToText` on a grid with one hidden column produces headers and cells without it, and that sums land under the correct visible column. They should also check that a selection outside column 0 copies all rows, that a row-label selection copies only those rows, and that an empty-column grid yields empty text.